The printed report formats an answer's date and builds its cells (problem, answer, right or not) on its own. The answers table elsewhere already produces the same cells from each history row. Two copies of the date format and the cell wording can drift apart, so the report and the table could end up showing the same answer differently. The report should show exactly what the table shows, apart from the score, which the chart already draws.

Right now the report file has its own `when` helper that formats a QDateTime as local "dd/MM/yyyy HH:mm". `drawChart` uses it for the first and last day labels. `answerRows` rebuilds four cells by hand: date, "first + second", the given answer, and "oui"/"non". `answerCells` in the other file does the same work, inline, plus a fifth cell for the score with " (non gardé)" when the score was not kept. I move the date format into a shared `shownTime` next to `answerCells` and have `answerCells` call it. In the report, `when` goes away. The chart labels call `shownTime`, and `answerRows` takes `answerCells(row).first(4)`, wrapping each string in a Cell. I drop the score cell on purpose because the chart above already plots the score. A comment says so, so nobody "fixes" it later. I do not copy `answerCells` and strip the last field, since that just brings the duplication back.

The one tie to watch is that `first(4)` depends on the score staying the last of five cells. If the order changes, the report quietly shows the wrong columns. A test should check that a report row equals the first four entries of `answerCells` for a row with a right answer and one with a wrong answer. It should also check that the chart's day labels match `shownTime` for a UTC time converted to local.